Finding duplicates in a collection currently compares each reference against every partner in the requested range. That is fine for small collections but far too slow when there are thousands of references. I want duplicate search to go through a candidate index, the way single-query search already can. Signatures should be addable together with their peak bins. The caller should be able to force an exhaustive search and get back the same information about what was done that the ordinary search reports. The existing duplicates call must keep its current meaning and results.

Right now a collection keeps two things per reference. It holds the parsed signature in `signatures`, and a laid-out table in `references` built by `table::lay_out`. `nolk_audio_duplicates_of` checks its arguments and then hands the whole range to `engine::duplicates_of`, which tries every partner. The verdict code (`judge`, `check`) reads the partner's table straight from `c.references`. Nothing here can narrow the partners, so the cost grows with every reference in the range.

Single-query search already has the pieces I need. It has a builder that lays out references, can index the ones that carry bins, and reports through `engine::SearchInfo`. I'll make the collection hold a builder instead of a bare vector of tables, and add each reference with `ffi::add_reference`. A plain signature passes no bins. A fine signature passes the bins parsed by `reference::parse_bins_stream` against that signature. The verdict code then reads `c.builder.references[partner]`, which is the same laid-out table as before. The candidate stage can use the builder's index when it is there. I prefer this to a separate index bolted onto the collection, because it reuses the one layout and the rule about when an index is worth building.

`nolk_audio_search` currently fills `NolkAudioSearchInfo` inline from `SearchInfo`. The new duplicates entry point needs exactly the same translation. I'll pull it into a small `search_info` helper in the anonymous namespace, and both callers will use it. `nolk_audio_duplicates_of` becomes a thin wrapper over the new `nolk_audio_duplicates_search`. The wrapper passes `NOLK_AUDIO_SEARCH_EXHAUSTIVE` and a null info, so it keeps matching every partner as documented. The argument checks stay in one place: null pointers, a reference or range outside the collection, and a tolerance outside [0, `kMaxSpeedTolerance`] or NaN. `engine::search_duplicates` takes the exhaustive flag and a `SearchInfo` out-parameter. Its result still goes through `merge_pairs` and `duplicates_stream`.

Several edge cases need care. Adding a fine signature must append nothing when either stream fails to parse. So I parse the signature and then the bins before touching the collection, and return `NOLK_AUDIO_FAILED` on either failure. Null collection, signature or bins pointers give `NOLK_AUDIO_BAD_ARGUMENT`. The header comments say what search then does in each case. A reference without bins matches every partner. So does a collection below `nolk_audio_search_from()`, and so does an explicit exhaustive flag. Partners without bins are always matched, since the index can't propose them. The header also says the index is laid out by the first search after additions, and that searches may run on several threads. So how the builder lays out its index lazily from const searches still needs a look. The counts in `info` are over the partners in the range, not the whole collection.

The header needs the two new declarations, plus a note on `nolk_audio_duplicates_of` tying it to the exhaustive mode. The engine's `Collection` type and the verdict code change along with this file.

The test should build a collection past the index threshold: `nolk_audio_search_from()` plus some extra short references, most of them with bins and a few without. It should add joined references made from passages of others, one of them added without bins, so there are real pairs among many unrelated partners. It should then check that the indexed search, split across references and joined with `nolk_audio_duplicates_merge`, gives the same pairs as the exhaustive search. It should also check that `info` reports non-exhaustive work in the indexed case. To share the merge step, the `merge` helper moves out of the existing `Collection` fixture into a free function.